Filling a combo box with new entries while keeping the text the user has typed is written out twice, once in the main form's language-text code and once in the history display, and the two copies differ slightly. Radio groups also split their item text differently from combo boxes. One consistent behaviour is wanted everywhere.

Right now the language code has a local SetComboItems that blocks signals, remembers currentText, clears the box, adds each item and restores the edit text only when the box is editable. ShowHistories in the other main-form file has its own lambda that does the same, except it always calls setEditText. For the same job the two copies can drift apart. I'll move one helper into a shared window header, include it in both files, drop the anonymous-namespace copy and the lambda, and have ShowHistories call SetComboItems on ComboBox7 and ComboBox8. I still need to check that the shared version handles both editable and non-editable boxes the way each caller expects.

In ApplyWindowTexts the Items case splits on '\n' for TRadioGroup but uses SplitItems(text.Value) for combo boxes. The two item lists probably diverge on things like trailing separators or carriage returns. I'll build the radio's QStringList from SplitItems too, converting each item with ToQString, so both widget kinds get identical lists. A test should check that a radio group and a combo box given the same multi-line value get the same items, and that refilling a combo keeps the typed text and fires no change signals.